A frame fetch from the kit runs every "CAPT:FRAM?" query to the end before the caller hears anything. There is no way to show how far the transfer has got, and no way to stop a long one. Callers such as the USB radar tab need progress while the frame arrives and a way to cancel. A cancelled frame must be clearly marked as incomplete.

Today fetchFrame computes queryCount(n), loops over that many queries, and appends each reply body to hex. It counts reads that fail in lostReplies and returns only when the loop is done. The caller gets no feedback and cannot interrupt. I'll keep the two-argument overload as a thin forward so existing callers, probably including captureFrame, stay unchanged. I'll add an overload that takes a std::function callback called with (received, expected). It fires before each query, starting at zero, and once more at the end with queries/queries. A plain callback fits a blocking loop better than signals, because this code is not a QObject and may run on a link thread. Returning false before query i stops the transfer. In that case I set abandoned and truncate queries to i, so that queries still means "queries sent". An empty callback has to behave exactly like the old path. When n gives zero queries, only the final call happens, so the callback sees (0, 0) once and never has a chance to abandon.

Tests should pin down several things: the call sequence 0..N-1 and then N; that abandoning at i sends exactly i queries and sets abandoned; that stopping on the very first call sends nothing; and that the old overload is unaffected. Cancelling from a UI probably means the fetch runs on a link thread. So usbTMCabstraction's destructor must join that thread before deleting the connection, or a job could run on a deleted connection.